When the benchmark's large-sheet open runs fail, the report only says "failed". It gives no hint why, so there is no way to tell whether the workbook was rejected for size, was corrupt, or hit another error. The failure line should include the open call's result code and the sheet's XML size. Then failures at the largest row counts can be diagnosed without rerunning under a debugger.

Right now OpenInChild calls xlx::OpenWorkbook and only checks whether the result equals 1. Any other value is thrown away. The parent in Cells then sees m.cells == 0 and reports "open N x 20" as "failed" with nothing else. For the biggest generated books, I suspect the failure is the inflated sheet part running past the package's part limit. But the report can't confirm that, because both the code and the part size are lost.

I'll add an int32_t code field to Measured, defaulting to 0, and store OpenWorkbook's return value in it before the success check. The success path is otherwise unchanged. Measured has to reach the parent from the child process somehow, and I still need to check that transfer copies the whole struct rather than picking fields. Otherwise the code would always arrive as 0. The failure label gets the sheet XML size via Megabytes(xml), and the status text becomes "failed, code N". I'll also add a comment explaining that a sheet inflated whole must stay within the part limit. A code of 0 in the report would then mean the child didn't get far enough to record a result, or the field wasn't passed back. To test, force a failing open and check that the line shows the nonzero code and the XML size.